Forward-mode differentiation through scan and while loops refuses more than the same code written out in straight lines. When a loop body contains a custom call with no derivative, and that call reads only loop inputs whose outer values feed no derivative the caller wants, differentiation still fails. Outside a loop the same call would be accepted. Conditionals are being taught to tell these inputs apart. Scan and while loops should do the same: refuse only where the call depends on an input that actually reaches a derivative, so that loops and straight-line code behave alike.

Today `symbolic_jvp_scan_plan` and `symbolic_jvp_while_plan` give every capture, and the carry, a tangent name. The names come from `jvp_tangent_name`, and the plans hand them to the local `differentiate`, which seeds them through `named_tangent_seed` into `symbolic_jvp_many_with_seed`. Every seeded input counts as active. So a custom call inside the body sees an active operand and refuses. This happens even when the outer value bound to that capture has a zero or irrelevant tangent from the caller's point of view. The body has no way to know which of its inputs are bound to values no derivative reaches.

The core JVP pass is gaining the distinction it needs. `symbolic_jvp_many_with_seed` takes an optional `unreached` set of input names. When the set is given, `emit_input` marks a seeded input as reached only if its name is not in the set, and `has_reached_operand` lets a rule ask whether any operand reaches a derivative. The custom-call rule can then probably refuse only on reached operands. Cond already threads this through `symbolic_jvp_region` and `symbolic_jvp_cond`. What is left is to carry the same pointer through the loop entry points, so a loop body is judged the way a conditional branch is.

I'll add a trailing `const InputNames* unreached` parameter to `differentiate`, `symbolic_jvp_scan_plan`, `symbolic_jvp_scan`, `symbolic_jvp_while_plan` and `symbolic_jvp_while`, and pass it straight down. I could instead filter unreached names out of `names` before seeding, but that is wrong. Those inputs would get zero tangents, the plan's captured tangent names would change, and the packed carry layout would drift. The loop still has to carry and bind a tangent for every input; only the refusal decision should change. A pointer that defaults to nullptr in the header leaves every existing caller alone. `symbolic_jvp_scan_along`, for one, probably keeps calling the plan without it. With nullptr, `reached` is never sized and behavior is exactly as before.

For scan, both outputs, the next carry and the step output, are differentiated from the same body, so both calls to `differentiate` must get the same set. Otherwise one path would refuse where the other accepts. The carry itself can be named in `unreached`; the header comment says "captures, or the carry", which matters when the initial carry's value reaches no derivative. For while, only the body is differentiated. The predicate just supplies dtypes, so passing the set to the body's `differentiate` is enough. I also need to check that the while declarations in the header get the same defaulted parameter. The scan ones already show it, but I should confirm the while pair matches.

Outside this file, the callers that know which captures are unreached need to compute the set and pass it. This is probably the dispatcher that already does so for cond. I should check that it builds the set from the capture names the body sees, and not from outer node ids. `emit_input` compares against `input.name` inside the body.

Tests should pin down four cases. First, a scan whose body has a custom call with no derivative, reading only a capture listed as unreached, now differentiates, and its value and other tangents are unchanged. Second, the same body where the call also reads a reached capture still refuses with the same error it gives outside a loop. Third, the same pair of cases for a while loop, and one with the carry in the set. Fourth, with no set given, refusal is exactly as before.